The analysis window's result grid ignores the display options for row colouring. The user can set which rows or groups get the alternate colour (every N) and pick that colour, but every tab of the analysis list keeps its fixed built-in shading. Changing the options through the dialog, with Apply or OK, also leaves an open analysis window as it was, including the colour behind the window. The grid should follow the configured banding and colour on every tab, recolour live when the options change, and keep the fixed first column in the heading colour.

Right now the model's BackgroundRole simply returns the cell's stored `background`. The table builders compute that colour with `rowBackground(k, column)`, which shades by the parity of the row or group position. The grid therefore never consults the options. The window also makes no connection to `AppContext::optionsChanged`, so nothing updates after the dialog.

Recomputing colours in the table builders would bake the options into the data. It would also force a re-search whenever the options change. I'd rather keep the colouring decision in the view layer. To make that possible, each `TableCell` carries a `band`, the 1-based row or group position that drove its shading, with 0 for the fixed column. The cell builders need to fill this in, in `cellOf` and `dailyCell`. The model then holds a `RowColouring` taken from the options. For a cell with band 0 it returns the stored heading background unchanged. Otherwise it asks `rowTinted(colouring_, band)` and returns either the configured colour, via `colourFromStored`, or white. `setColouring` emits `dataChanged` across the whole table for BackgroundRole only, and only when there are rows, because an empty model has no valid index range.

In the constructor I set the colouring from `ctx.options()` and connect `optionsChanged`. That handler reapplies the colouring and also `setChildWindowLook`, so the window background follows as well. Grouped rows are the subtle case: rows of the same record must share a band, which is why the band is the record or group position rather than the view row. Tests should check a few things. The default tint should fall on the expected rows while column 0 stays heading grey. After setting the "every 2" count and a red colour, both the daily and monthly tabs should band in pairs. Turning the colouring off should leave every row white.